The fake hub used in tests has no way to send a hand-written response, or to keep a connection open and silent after the last byte. Because of this, download tests cannot cover response framing, header errors or stalls. The fake hub needs these cases without making every test that builds a response more complicated.

FakeResponse is a plain aggregate today: status, body, drop_after, delay. Tests build it positionally, as in the listing test here, which writes {200, "[{\"path\":\"a\"}]", 5, {}} to get a body cut after 5 bytes. I want to add two fields. One is a hold duration after the last byte. The other is a raw byte string sent in place of the generated head and body. Once those exist, positional braces break or become unreadable. So I am turning construction into named factories: ok, which takes an optional delay, dropped, which takes a body and a byte count, and verbatim, which takes bytes and a hold. The 404 default in the server loop also stops using braces and is built from ok with the status set afterwards.

The hold loop has to check stop_ every 10 ms. Otherwise a held connection would keep the hub's teardown waiting for the full hold. This test should still get the same truncated body and report the same listing error.